The startup screen sequence (title bar, version, program name, author, "LOADING TALVERIN.CFG FILE") is copied by hand into several screen tests, each with its own expected bytes or row layout. When the banner changes, every copy has to be found and edited in step. I want one shared description of that screen for all the tests to use.

In this render test, the fixture's StartupScreen method repeats the whole drawing sequence. It clears the screen, sets colour 15 on 1 and fills 80 spaces for the title bar. It places the version, the name at tab 28 and the author at tab 60, then switches to 15 on 0 and prints the loading status at row 3, column 5. The stream and model tests paste the same calls again, and each builds its own expected output by hand. That is how the copies drift apart.

I'm turning StartupScreen into a one-line call to a shared test::DrawStartup in a support header, and keeping the method so existing callers in this fixture don't change. The same header should also hold the expected stream text, the title row and the title and status attributes, so the other tests compare against those values instead of retyping them. A test should check that the shared drawing still gives the same bytes and layout the old hand-written expectations did.